TransformPolicyFileTypesToFlatJson is classed as blocking work, so the server hands every request for it to a worker thread. Yet most requests are answered from a file-types database that is already parsed and current. The wanted behaviour is that such requests are answered directly on the server's I/O thread, with exactly the answer a worker would give. When the database has to be read first, the attempt should give up without logging anything, and the request should be run again on a worker. Nothing should go wrong or become visible to callers.

Today the work table maps TransformPolicyFileTypesToFlatJson to utils::Work::kBlocking, so it never runs on the I/O thread. The parsed-file cache behind it already keeps a current copy and only re-reads when the file changes. That means the handoff to a worker is usually pure overhead. I want to class it as kCached. The server then runs kCached work on the I/O thread the way it runs kQuick. If the work throws utils::WouldBlock, the server runs it again on a worker and answers from there, once. I prefer this to loading the database eagerly at startup, because changes must still be seen at the next request.

For this to hold, several places must let WouldBlock pass through untouched. The cache has to throw it under utils::NoBlocking before it does any read, and that covers the first read, a changed file and a missing file. RunTransformTask must rethrow it rather than turn it into the default answer with an error record. ServerCore::Run must rethrow it instead of answering 500. One edge case: an input that does not decode never needs the database, so under NoBlocking it should still return the default ("PARAM" in the test) rather than give up.

The transform test should pin several things down. Before anything is read, a NoBlocking call through TransformJson gives up. After a full run, the NoBlocking answer equals the full answer, including the "S3" entry. Once the file is rewritten with a new mtime, it gives up again. The log sink ends with exactly one record, the "Error Unmarshal current defaultFileTypes scheme" one, so the give-ups add none.